Every view test suite repeats the same scaffolding. Each one declares the settings scope, test document, shell, list and view, wires the list into the view, creates its control, and registers the view with the document. Several also copy identical helpers for showing records and reading rows. The table view tests should share one common setup instead, so that a fix or extension lands once.

Right now TableViewTest derives from ::testing::Test and declares SettingsScope settings, TestDocument doc, TestShell shell, TestList list and CKvxTableView view{doc, shell} itself. Its SetUp disables filters, calls view.SetListControl(&list), asserts CreateControl(), and pushes the view onto doc.views. Its Show helper drains the records and trims the view to doc.store.FirstNumber(). The dump, line, list and multiline suites carry near-identical copies of the members and the attach step. I'll move those members, the attach step and Show into a fixture template in views/tests/view_fixture.h, parameterised on the view type. Each suite keeps its own SetUp for suite-specific settings and then calls AttachView().

The members now live in a non-dependent base, and the existing test bodies still refer to doc, view, settings and Show unqualified. I need to check that the template exposes them so that lookup still works. doc.filtersEnabled = false stays before AttachView(), as it was before CreateControl. The attach sequence has an ASSERT in it, so AttachView should return void and SetUp should stop cleanly if it fails. Cell and Export stay local to this suite. The existing table tests must pass unchanged; that pins down that the fixture behaves the same as the old setup.